The archive's list and label commands need tightening. `list` does not say who made an entry or on which computer. It shows every download as "download", even when it is just the same bytes pulled again from the same port. It also prints stored text raw, so a label or port name containing newlines, tabs or bidirectional overrides can break or disguise the table. `label` accepts any text, of any length. `export` can only write UTF-8, which older spreadsheet programs misread. Wanted: a user@computer column, repeated downloads marked as such, control characters shown escaped, long or control-laden labels refused, and `export --encoding gbk`.

Today `RunList` builds each line from the short uuid, a kind that is either "live" or "download", the start minute, port, row count, the first..last range and the label. The strings go into the table exactly as the archive holds them. `RunLabel` passes the second positional argument straight to `archive.setLabel`. `RunExport` calls `WriteCsv` with the archive, the entries and the target path only. The archive layer is gaining `hostName`, `userName` and `repeatOf` on `EntrySummary`, along with `CheckLabel`, `EscapeControls` and `kMaxLabelLength`. The CLI now has to expose them.

For the origin I want a single column rendered as "user@host". An entry from an older archive carries neither field, and printing a bare "@" there would look like a glitch, so when both are empty I print "-". If only one field is empty, it still renders as "user@" or "@host". That is honest about what is stored, and I leave it alone. I pad the origin to 16 characters so the label after it stays roughly aligned, the same way range and port are padded now. Kind becomes a three-way choice: "live" for recordings, "download" when `repeatOf` is empty, and "repeat" otherwise. The help text has to say what a repeat is. It is a download whose bytes match the latest download from the same port. It should also mention that sync does not send it, which is why a user cares.

Escaping belongs on display, not only on input. Labels typed through this command will now be checked, but the archive may already hold text from before the check, from other tools, or pulled in by sync. The port name and the uuid also come from the archive. So every archive-sourced string in a list line goes through `EscapeControls`: uuid, port, range and label, with the origin parts handled inside its own helper. I escape the range as a whole rather than each end, which gives the same result. The help text documents the \t, \n, \xHH and \u{HHHH} forms so the output is not mysterious.

For `label`, I run `CheckLabel` before opening the archive. A bad argument then fails as a usage error without touching the file. The two problems get distinct messages. Too long reports the measured length in characters against `kMaxLabelLength`. A control character is reported as U+ followed by its code in uppercase hex, padded to four digits, so that invisible characters can be named. The TEXT argument's help states the limit as well. An empty TEXT still clears the label, because `CheckLabel` finds no problem with an empty string. I keep the switch exhaustive over `LabelProblem` so a new problem kind shows up at compile time.

For `export`, the encoding choice comes from a shared option on `CommandLine`: `addEncodingOption` and `gbkEncoding`. It returns an empty optional plus a reason when the value is unknown, and I turn that into a usage error before the archive is opened. `WriteCsv` then takes the bool, so its signature in the CSV export header needs to match, and this file includes that header directly. I still need to check that the header's behaviour for "-" with GBK is sensible and matches what the help claims.

Tests should pin down several things. `list` should print "repeat" for a byte-identical second download from the same port and "download" for a changed one or one from another port. It should show "-" for an entry from an older file and "user@host" for a new one. A label containing a newline should come out as a literal \n on a single line. `label` should refuse 201 characters and a U+202E override, give the expected messages and the usage-error exit code, and leave the stored label unchanged. `export --encoding` with a bad value should fail before writing anything.